Kept runs can now begin with a side of an earlier kept run, and they name that run to read their beginning from. Housekeeping ignores this. It removes any intact journal past the age limit, even when a newer run that stays, or the live journal, still starts from it. The operator can do the same by hand. Either way the staying run loses its beginning. A run that something staying still begins with, directly or through a chain of runs, must not be removed.

Today runsToRemove keeps only runs that are intact, older than the age limit and older than 24 hours, oldest first, and tidyKeptRuns deletes whatever it names. KeptRunFile carries nothing about which runs a journal begins with, so neither the limits nor the manual removal can see the dependency. I'll give KeptRunFile a shares list of run file names, filled by keptRunFiles from readSharedParts for journals only. Then one helper, runsOthersNeed, computes which of a proposed set of removals is still needed. It starts from the shares of every file not leaving, plus the names the live journal passes as inUse. It then walks transitively: when a leaving run is needed, its own shares are needed too, however many runs apart. Names that match no file or that are not leaving are skipped, and a seen set stops cycles.

runsToRemove and tidyKeptRuns take inUse with an empty default, so existing callers keep working. Program passes journal_->sharedParts(). The manual removal in KeptRunOpening should filter through the same helper and tell the operator which runs stay and why, instead of refusing silently. Matching is by file name, because the runs sit in one folder. Tests should pin a staying run protecting an old one, a chain a→b→c where only the newest stays but all survive, an unrelated old run still going, and inUse protecting a run for the journal.